When the hash cache file is damaged, a batch recording fails on every file it tries to record, because the damage is reported as an error. The status command, which only reads, also sets damaged caches aside under the vault lock. A recording that holds the lock should set the damaged cache aside and carry on. It should report which file it moved so the user can be told. Read-only commands should just report the error.

At present BatchHashCache::current() reads the file and merges in the batch's unwritten changes. A damaged file comes back as an error, and both set() and write() pass that error up. So one damaged cache stops the whole batch. The status command's hashcache_setting_aside takes the vault lock only to set the file aside, even though a reader should take no lock and write nothing. I'm keeping the lock-free current() as an error path for readers. I'm adding an overload that takes the VaultLock, calls set_aside_damaged_hashcache and reads again. set() and write() will require the lock, so every writer goes through it.

The subtle case is the `before` entry of each change. Those entries described the damaged file, so I reset them, and the changes are then treated as new rather than dropped as replaced. A callback, on_set_aside, passes the set-aside path up to Recorder for its notice. The single-file splice path needs the same fallback when the damage appears mid-commit. Tests should cover that a batch on a damaged file keeps all its pending changes and reports the path once. Existing set() calls need the lock argument.